The transform dialog lets items that the chosen transformation cannot handle be picked, either directly or as members of a group. Reflections, rotations and translations each accept only certain kinds of items. The selection should contain only accepted items, and an unsupported item should never reach the builder.

Right now TTransformDlg::Selection checks only that the chosen index is in range. If that item has no group flag, it returns the item alone. Otherwise it walks FirstList().positionMap and collects every in-range member of the group. Nothing looks at window_.Item(n).Type. So an item kind the list is not meant to offer can still be chosen, and grouping can pull in members the transformation cannot handle. I will check against FirstList().kinds.Accepts in both places. If the chosen item itself is rejected, the result is empty. Group members that are rejected are skipped and the rest are kept.

A filter in the dialog alone is not enough, because other callers can reach AddTransformed and AddTranslated. Both builder functions will also reject unsupported types with kDerivedNotUnderstood, based on which kinds each transformation accepts. Translation accepts fewer kinds than the reflections and turns. Tests should cover three cases: a rejected chosen item gives an empty selection, a mixed group keeps only the accepted members, and the builder rejects an unaccepted type.